When memory runs out inside an event handler, the program does not recover well. The error is carried through Qt's own event loop, which Qt does not support. Nothing tells the user what happened when it ran out in a timer, an idle handler or a posted call.

The wanted behaviour:
- The program keeps running and the user is told once, afterwards, "Not enough memory to go on.", however many times memory ran out.
- A dialog that was showing is closed as cancelled.
- A message box answers as if closed without a button.
- The box that tells the user stays open until it is answered, even if memory runs out in it too.

Today RunModalLoop wraps the dialog's show and its own event loop in a catch-all. It hides the dialog and rethrows, so a std::bad_alloc raised by a timer or another handler unwinds straight through Qt's event dispatch. Throwing through Qt's dispatch is not supported. The message box hook has a similar problem. It runs ShowQtMessageBox inside RunOnUiThread, so memory that runs out in the box surfaces on the UI thread, not in the caller that asked for an answer. Nothing records that memory ran out, so the user never hears about it. The existing test only checks that AfxMessageBox gives IDNO and that no modal widget is left.

I want the error caught where Qt hands the event to the program, in the application's notify, so it never crosses Qt's loop. From there, the innermost program loop should be ended by setting its flag: the loop stops once the handler returns. RunModalLoop then hides the dialog as cancelled and throws std::bad_alloc itself, outside Qt's loop. I could restore the dialog's exec() instead, but that leaves the dialog pointing at an ended loop, and hiding or destroying it afterwards crashes, so the program's own loop stays. The hook will catch inside the UI-thread call and rethrow on the caller's thread. The test entry point and AfxWinMain must create the program's application class rather than a plain QApplication. The idle loop needs the same protection.

There are several edge cases:
- Several failures before the program gets back to its loop should produce one message, not one each.
- A dialog run by Qt's own exec() cannot be ended through our loops. It should come back Rejected, and the user should be told only after it closes.
- The box that tells the user must itself survive a failure inside it and not be taken down as if it were the box that failed.

The tests should pin these down. Two throwing timers followed by a short wait should yield exactly one recorded message. A plain QDialog's exec() should return Rejected with nothing recorded yet, and the message should follow after a wait. For the message box, a polling timer can watch the active QMessageBox, record each new text, and schedule a throw into it. When the second box has already been seen, it clicks Ok. AfxMessageBox should still give IDNO and leave no modal widget behind. The texts seen should be "Go on?" then "Not enough memory to go on.", and the second box should have been answered. The test file will need QMessageBox included.